Recordings write several times their traffic in hex, so hex encoding sits on a hot path. Today each byte is encoded by two separate digit lookups and stores. Encoding should be faster, with output byte-for-byte identical: uppercase digits, high nibble first, two characters per byte.

Right now WriteHex walks the input, casts each char to quint8, and writes two characters: HexDigits indexed by the high nibble, then by the low nibble. That is two shifts or masks, two lookups and two separate one-byte stores per input byte. Since recording output multiplies the traffic volume in hex, this loop probably deserves to be tighter. I want a 256-entry table of ready-made digit pairs, built at compile time from HexDigits by a constexpr lambda, so each byte becomes one indexed lookup and one two-byte memcpy. A 512-byte table is cheap. A table of 16-bit integers would also work but depends on endianness, so character pairs copied with memcpy are clearer.

The cast to quint8 still has to come before indexing, so negative chars map to 128–255 and never to a negative index. The function keeps its contract: it writes 2·size characters and returns the advanced pointer. This needs the array and cstring headers. A test should check every byte value 0–255 against the old two-digit form, check empty input, and check that the returned pointer is correct.